On the document pages, a long value typed into a form field (a long remark in the observation grid, or a long project name in the RTK record header) runs straight across the form's vertical rules into the next cell. This happens on every page, both for the first-row prototype texts and for the rows added after them, and it shows on screen, in print and in the DXF export. Such a text should be squeezed horizontally until it fits inside its cell, keeping a small gap from the rules. When the value gets short again, the text should return to its normal width.

Right now the paint box places the field texts at their alignment points and never checks how wide they draw, so a long string simply runs over the cell's upright rules. The header already has LayerLineLength and DeleteLayerEntities working per layer. A per-layer pass fits the page-filling code well: after a layer's texts are set, it narrows the ones that are too wide. The cell geometry comes from the text-cells helpers, CellRules, CellSpanAt and TextRoom. I call CellRules lazily, at most once per pass, and only when the layer has an upright text, so a layer with no texts costs nothing.

The only tool I use is the width factor. Changing the height or the string would alter what the user typed or break the row layout. The width factor carries through to print and DXF with no extra work. The tricky part is doing it again and again. Pages are refilled, and the same entity can be narrowed more than once. If I always measured from the current factor, the text would never widen again once its value got shorter. So I keep naturalWidthFactors_, keyed by handle, holding the factor the text had before the frame first narrowed it. Each pass restores that factor, re-measures through Loaded, and narrows from there. The entry is dropped once the text fits at its natural factor. LoadDrawing clears the map, since handles from the previous drawing mean nothing afterwards.

Edge cases. A rotated text is skipped, because the form's cells stand upright; I test the rotation with remainder against 360. The point used to find the cell is GetPoint1 for a justified text and GetPoint otherwise; IsJustified is added to the text class for this. A non-finite or non-positive room means the text is not in a cell, and it is left alone. For a slanted text the drawn width does not scale exactly with the factor, so I scale by room over width and repeat, at most four steps, while it is still too wide. A bad box counts as zero width. The gap is a fifth of the text height at each edge the text runs towards. ModelChanged fires only if some factor actually changed.

These texts are placed by their alignment point alone. That exposes the DXF export writing an unset insertion point for them, so group 10 has to use a computed start point, and group 11 should be written only for justified texts. The test should fill long remarks across prototype and added rows on three pages, plus long header fields. It should then assert that no text on the B layers crosses a rule, and check the width factors on B013, for example that they come back after the value is shortened.